Every request that signs in with a cookie pays for work that rarely changes. The session secret is opened and read from disk each time, and for the administrator the signing key is derived again from that secret and the password hash. Finding the cookie also does more copying than it needs. Under load this is wasted I/O and CPU on the hottest path. I want cookie sign-in to be cheap when nothing has changed. Any change to the secret file or the administrator's password must still take effect on the very next request, with no delay.

Right now `readSecret` calls `base::ReadFileLimited` on every call, which opens and reads the file, and `sessionKey()` probably goes through it for each cookie check. In `Authenticator::keyFor`, an admin name computes `HmacSha256(sk, kAdminLabel + hash)` every time. `requestCookie` loops over `req.headers.Values("Cookie")`, which probably builds a vector of strings. That copying is avoidable, because a loop over `fields()` with `AsciiEqualFold` on the field name sees the same lines without the copies.

For the file, I'll add `base::ReadFileCached`. It keeps a per-thread copy keyed by path and hands it out again while a stat shows the same device, inode, size, mtime, ctime and byte limit. I won't use a time-based cache, because rotating the secret has to show up at once, and a stat is much cheaper than open plus read. A thread-local map avoids a lock. The risk is coarse file times. Two writes in place close together could look identical, so the copy is only kept when the file did not change during the read and both its mtime and ctime are at least two seconds old. A stat failure drops the entry and falls back to `ReadFileLimited`, so the error is the same. `readSecret` still trims the content and still rejects an empty file.

For the admin key, a thread-local record holds the last session key, hash and derived key, and the key is derived again whenever either input differs. When `AdminHash()` fails, `sk` is still returned as before. The test should write the secret with times set back and read it twice. It should then check that a same-size write in place, a replacement by rename even with old times, a smaller limit, and removal of the file (a not-exist error) each show up immediately.